The pointer and touch handling in the frame cycle trusts whatever window position it is given. A journal being replayed, a host that reports positions far outside its window, or a window only one pixel wide can hand it enormous, infinite or not-a-number coordinates. The conversion to virtual-screen positions, the virtual pad deflection and the swipe distance are then free to overflow or produce garbage. Any input, however wild, should instead give positions, a pad and a swipe within range. A swipe should always be the exact difference of two positions, so that a replayed game behaves predictably.

Each update, the frame cycle turns the held pointer's window position (the left button's mouse position, or touch 0) into virtual-screen coordinates in mx and my. From those it derives the pad deflection in mPadx and mPady, and the swipe msx and msy, measured from the position of the previous update. The existing VirtualPadTrailsThePointer test only uses ordinary positions inside the window. I suspect the float-to-int conversion and the swipe subtraction have never met extreme values. A float of 1e10, an infinity or a NaN cast to int is undefined behaviour. On a 1×1 device the scale from window pixels to the virtual screen is large, so even 2^24 pixels can overflow after scaling. And the difference between two very large ints can wrap.

I want the kit to bound positions rather than reject them here. Refusing bad journals is a separate job: the journal reader is getting its own "impossible position" and "impossible value" checks for NaN, infinities and positions beyond 2^24. But the frame code still has to cope with a host that reports beyond its window. So the conversion should map NaN to something finite and clamp the result to a magnitude that leaves room for arithmetic. A limit of 1e9 is convenient. Two clamped positions then differ by at most 2e9, which still fits in an int, so the swipe stays the exact difference without widening its type. I'd rather clamp early than saturate the swipe afterwards, because saturating would break the "exact difference" property that makes swipes trustworthy. The pad deflection must end up within ±1 for any position, including infinite ones.

The cases I care about are mouse and touch at ±1e10 in each direction, 2^24 on a one-pixel window, and NaN followed by opposite infinities. I also need to keep existing behaviour: a hold still registers (mdAll is 1). A hold that begins left of -99 produces no swipe, and the test has to respect that, checking swipe equality only when the previous position was at or right of -99. After release the pad value is kept, as the earlier test already pins down.

Besides the conversion itself, I probably need to look at every place that subtracts or scales pointer coordinates: the pad's centre and radius computation, and whether touches go through the same path as the mouse. The division by device size also needs care, so a one-pixel window doesn't turn a finite value into an infinity.

The test should loop over these cases with scoped traces. It should set the device size, render, hold the button or touch, and feed each position through an update. Each time it asserts that |mx| and |my| are at most 1e9 and that |mPadx| and |mPady| are at most 1. Where a swipe applies, msx and msy must equal mx and my minus the previous position, computed in long long so the check itself cannot overflow. One concrete end case anchors the numbers: on 800×600, moving from 1e10 to -1e10 gives full left deflection, mPadx of -1, and a swipe of exactly -2000000000.